A workbook's external-reference block is not round-tripped as a unit. The names (EXTERNNAME) and cached cell values (XCT, CRN) belonging to an external file come right after that file's SUPBOOK record. They need to stay attached to their SUPBOOK, so that saving, cloning and size accounting keep them in place and in order. Separately, callers that insert sheets need a way to learn in advance whether the insertion would be refused, without changing anything, so that multi-step edits can be validated before any of them start.

Today TSupBookRecord is a plain record made by CHRONOLIN_PLAIN_RECORD. It carries only its own body and CONTINUE chain, so nothing ties the EXTERNNAME, XCT and CRN records to the SUPBOOK they describe. I want SUPBOOK to own its followers. Its own chain is saved first (SaveChain), then each follower. TotalSize adds the followers to the base size. The copy constructor clones them. Adding a follower calls NotifySizeChanged with that record's size, so sizes tracked by a containing list stay right. TReferences gets AddToLastSupBook, which the loader can call for those three record types. It takes the pointer by reference and returns false, leaving the record untouched, when no SUPBOOK has been read yet. That lets the caller keep such a stray record where it found it instead of losing it. The static_cast assumes every entry in sup_books_ is a TSupBookRecord. I need to look at AddSupBook's callers to confirm that.

InsertSheets already validates before mutating: the local SUPBOOK's shape, the new count against kMaxSheet, and every moved first and last sheet. I'm moving those checks into a const CheckInsertSheets and pulling the shift into a shared MovedSheet helper. InsertSheets calls the check first, and other code can run it ahead of a larger edit. Tests should pin that save writes the followers right after their SUPBOOK, that sizes and clones include them, that a follower arriving before any SUPBOOK is refused, and that CheckInsertSheets throws the same errors while leaving state unchanged.